Each benchmark sets up its own scratch folder with the same copied steps: a unique temp directory, an optional runtime folder through QUORIN_RUNTIME_DIR, and removal on teardown. Setup and cleanup should behave the same in every benchmark, so they need to live in one shared place.

In the user dictionary benchmark, BenchFolder builds a path from fs::temp_directory_path() with a "userdict-bench-XXXXXX" pattern and passes it to mkdtemp. It sets QUORIN_RUNTIME_DIR to the path's "runtime" subfolder, removes everything in its destructor, deletes copying, and exposes Prefix() as the path plus a slash. The startup, dictionary and B-tree benchmarks repeat the same mkdtemp and remove_all code with their own prefixes, and all but the B-tree one also set the runtime variable. I am moving this into a shared TemporaryFolder helper under tests/support. It owns creation and removal and offers UseAsRuntimeFolder() for the environment variable. BenchFolder becomes a subclass whose constructor only calls UseAsRuntimeFolder().

Inheriting fits here because BenchFolder is nothing more than the folder itself. The other benchmarks hold a TemporaryFolder as a member instead. Those classes have to declare that member before the path member that copies temporary_.path(), so it is built first. They should also release their file handles before the folder is removed. BenchFolder callers still use Prefix(), so the helper probably has to provide it, and the per-benchmark name prefixes likely go away. A quick test should check that the folder exists while in use and is gone afterwards, and that the runtime variable points inside it.